Tests cannot build a web image that breaks the device limits on file count or name bytes, because layoutImage refuses any image that does not fit. The reader needs coverage for images a tool would never write, such as names past 65,535 bytes, so there should be a way to lay those out.

Today layoutImage builds an ImageLayout from the start, the file count and the name and content totals. It throws WebupError whenever layout.limit() is anything other than LayoutLimit::Fits. That is right for real packing, but it blocks the reader tests from crafting an image whose names total more than pack allows, to check that the reader reports it. I will add a limits parameter whose default keeps today's behaviour, so current callers stay strict. When the caller passes Ignored, only the device's counts of files and name bytes are skipped. LayoutLimit::ImageTooLong still throws, because an image that overruns the address space cannot be laid out at all.

Splitting on the limit kinds is better than adding a separate unchecked builder, which would repeat the whole layout. A reader test should feed in names of 65533 bytes plus a second file and expect the error to say the name of file 1 brings the name bytes to 65537. The strict default still needs a test that rejects the same input.